The command that takes a skin picture can be pointed at a built viewer instead of a JPEG. Today it only looks inside Linux ELF viewers, and only at the compiled-in resource section. It ignores Windows (MZ) viewers, and it ignores the content that `zavex-nfo make` appends. The skin it picks up should be the one that viewer would actually show, whatever platform the viewer was built for.

Right now `loadSkin` reads the file. If `isElf` says yes, it looks for `kBundleSection` with `findElfSection`, runs `parseBundles` over it, and scans for an `RcData` entry with `kSkinResourceId`. Any other file is taken as a JPEG as-is. That leaves two gaps. A Windows viewer starting with "MZ" falls through and gets decoded as if it were a picture. A viewer produced by `make` carries its new skin in a bundle appended after the program, which the viewer prefers to its compiled-in one, but this code never sees that bundle.

I don't want a third hand-written reader here. The patch command is moving to a shared `readViewerFile`/`ViewerFile`, and `make` uses it too. So `loadSkin` will call it for ELF or MZ input and ask `viewer.find(ResourceType::RcData, kSkinResourceId)` for the skin. Whether `find` prefers appended entries over compiled ones needs a check, but that is probably its job.

Some details to keep in mind:
- The MZ test needs the two-byte length guard.
- `readViewerFile` re-reads the file from the path, which is acceptable at viewer sizes.
- The "not a built viewer" error now comes from that reader.
- The "carries no skin picture" message stays.
- Plain JPEG input must still work.

Tests should pin down that the `make` output yields its new skin, that a PE viewer works, and that a skinless viewer still reports the error.